The sort benchmark reports each prepared sort only as a median of CPU time. The pick of rows from the prepared order of every name is now split across cores, so CPU time adds up the work of all threads and cannot show whether the sort actually finishes sooner. Alongside the existing prepared, descending and unprepared columns, the benchmark should also report the elapsed wall time of the ascending prepared sort, so the effect of the parallel pick can be judged.

The timing helpers start from CpuMs, which reads a CPU clock, and MedianMs takes the median over several runs of a callback. The per-column `sort` lambda probably measures through MedianMs, so every figure in the table is CPU time. With PickedByName now forking the walk over the name order into parts when there are at least kMinParallelPick entries, CPU time stays roughly flat or even grows, while the real gain only shows on a wall clock. I cannot read the gain from the current output.

I am adding a sibling helper, MedianWallMs, that has the same shape as MedianMs but times each run with Clock::now() and Ms, then takes the Median. I am not switching MedianMs itself to wall time, because the CPU figures still matter for judging total work and for comparing against the existing columns. I only measure the ascending prepared case on the wall clock, with 5 runs, calling SortedPositions directly with the prepared context. I take that measurement before `context.prepared` is cleared, since otherwise it would time the unprepared path. The header and the printf format both gain one column, placed right after "prepared ms" and labelled "(wall)". The argument order has to match that placement. For small indexes the pick stays on one thread, so the two figures there should be close, which is a reasonable sanity check when reading the output.